Asking the auto-connect subsystem for the form named "AutoConnectFm" returns nothing today, so the auto-connect settings form can't be opened through the usual name-based lookup. That lookup should build the settings form the same way it already builds the subsystem's other forms.

AutoConnectSubsystem::MakeForm compares the requested name against known strings and returns a std::make_unique of the matching form class, such as TAutoShareFm or TAutoPrintApplyDlg, most of them built from lists_. For any name it does not recognise it falls through to nullptr. The auto-connect settings form has no branch, so callers asking for "AutoConnectFm" get nullptr and probably do nothing or fail.

I'll include autoconnect/Autoconnectsettingform.h and add a branch for "AutoConnectFm" that returns a new TAutoConnectFm. Unlike its neighbours it takes no lists_ argument. I still need to confirm that its constructor really takes no arguments and that the class name and header match. I'll put the check just before the final nullptr. A test should show that MakeForm("AutoConnectFm") gives a non-null widget, that an unknown name still gives nullptr, and that the existing names still build their own forms.